Copying many small files runs strictly one file at a time, so a large copy of small files is slow. Small files should be copied concurrently while later rows are still being decided. Each row's result and messages must still reach the sink in row order, from the calling thread.

Today the platform layer takes a NativeString path for both CopyFileReplacing and ShareFile. RunCopy decides each row and copies it in turn. To hand small files to worker threads, I want the source described once, when its row is decided, and then passed to whichever thread does the copy. So I introduce a SourceFile that holds the path and the PathInfo from QueryPath. I add a CopyFileReplacing overload that takes the SourceFile and the target's existing PathInfo, and change ShareFile to take a SourceFile. On Windows, copying works by path, so the SourceFile only keeps the path and info. The new overload forwards to the path-based copy, with replace set when the target's kind is not PathKind::Missing. ShareFile keeps its read-only and link checks on the path. The source is therefore queried here and again by the copy. That stays acceptable, since RunCopy already treats a vanished source as "Echec".

RunCopy gains a workers parameter that defaults to CopyWorkerThreads (4). I still need to look at the other platform's SourceFile, which could probably hold an open handle, and at every ShareFile caller. Tests should check that the sink receives words, failures and messages in row order, only from the calling thread, with several workers. They should also check that a run with no workers copies each file in its turn, and that a source removed before its copy is counted as failed.